The open-files layer carries per-pixel speed tricks: a cached pointer for files 0 to 2, a copied fast path in positioned write, and forced non-inlining. Each duplicates logic and adds state that must stay in step with the file map. I want one plain path with the same results.

Today `file()` first checks `quick_` for numbers 0 to 2. On a miss it calls `lookup()`, which does `files_.at` and fills the slot, and `close()` nulls the slot again. That works only while every place that erases or replaces an entry in `files_` also clears the slot. Otherwise `quick_` holds a pointer to a dead node. I still need to check the other paths, such as reopening a number. `write(number, bytes, position)` also has its own in-bounds branch: a memcpy (with a 4-byte special case that does the same thing), then it sets the offset and `dirty`. `writeat` extends only when the end goes past `written`. I need to confirm it covers the in-bounds case the same way, including setting `dirty`.

I could harden the cache by clearing it at every map mutation. But deleting it is simpler, and `files_.at` on a small map costs little. So `file()` becomes a single `at`, `lookup()` and `quick_` go, and so do the `<array>` include, the `noinline` attributes and the clearing in `close()`. In `wsetcells` I put the common laid-out-row case first and drop `[[unlikely]]`. Tests should pin three things. First, write, close, reopen the same number, and write again. Second, rewriting already-written bytes marks the file dirty and reaches disk on close. Third, an unknown number still throws from `at`.